The strumwell command line only dispatches `dump` and `render` as subcommands. Users also want `strumwell export …` and `strumwell tab export|import …`, so they can convert tab files to and from plain text from scripts without opening the GUI. Right now those words fall through to the normal startup path.

In main, the arguments are copied into a vector. If the first one is "dump" or "render", it hands the rest to that command's static run with std::cout and std::cerr and returns its exit code. Anything else goes on to the CommandLine option parsing and normal startup. The new tab command lives in its own file, with TabCommand::run handling its verbs, options and errors, and an ExportCommand exists alongside it. So the entry point only needs two more dispatch checks in the same style, plus their includes. I'm keeping the same shape rather than building a lookup table, because the existing branches are simple and consistent.

Order matters only so that these checks come before CommandLine parsing. Otherwise "export" or "tab" would probably be rejected or misread as a file argument. Tests should pin down a few things. "tab" with no further arguments should reach TabCommand and fail with its "say export or import" message, not a startup error. "export" should route to ExportCommand. "dump" and "render" should behave as before.